The cab panel over the 3D view does not keep up with the driven train while a ride runs. The signal-zoom key on the driving desk also does nothing. The panel should follow the train every frame, and holding the key should zoom toward the signal ahead, with the view returning to normal on release.

Today Fahrbetrieb::Bild applies the settings, sets the clock string from sim_.Simulationszeit and switches the blink areas. It never tells the observer about the driven train, so the main window has nothing to bring its new cab panel up to date from. I mean to pass sim_.MeinZug to an_.beobachter.fuehrerstandNachfuehren right after einstellungenUebernehmen, inside the same geschuetzt block. That way a failure there is contained like the other per-frame work. MeinZug may be null when no train is driven, so the receiving side has to handle that. The window side is declared with fuehrerstandZug_, but I still need to check its implementation.

For the signal zoom, the desk now calls a signalZoom callback, which Programm wires to fahrbetrieb_. When pressed, I start kamera_.signalZoomStarten with MeinZug. When released, I reuse AnsichtMaustaste(false, true) rather than writing a second way to end the zoom. That path releases the camera and restores sichtfeld_.front from zoomfaktor_ when standing in the own cab. A test should check that releasing the key restores the front clip distance and that no train does not crash.